Running the trend command (and the statistics command) with a lottery name that does not exist does not refuse it the way other commands do. It should fail with the same "彩票“NAME”不存在" message, so that users learn the name is wrong instead of getting some other, misleading result.

Today CmdTrend opens a store::Database on ctx.databaseFile and calls snapshot(lottery) directly. Nothing there checks first that the lottery exists, so a mistyped name goes straight into the snapshot read. What that produces, an empty history or a raw SQL error, probably needs a look. StatisticsCommand has the same line. Import, meanwhile, is moving to Database::requireLottery, which fails with "彩票“%1”不存在" when the name is not among lotteries().

I would rather not repeat the open, require and snapshot steps in every command. A shared LotterySnapshot(ctx, lottery) is declared in the commands header and does those three steps, so trend and statistics both call it. That keeps the error text the same in every command. Nothing else in CmdTrend changes: the kind is still parsed with integerIn and kKindRange, and LoadDrawHistory still runs on the snapshot. A test should run trend with an unknown lottery and check the exact message. It should also check that a known lottery still prints the same table as before.